Measurements in a session need to share the intermediate results they depend on: minimum and maximum, crossing points, edge times and the value histogram. These intermediates need stable ids so they can be looked up within the session, though callers never fetch them as results.

The new mediary finds the crossing list, the edge-time list and the histogram in the session's bundle by id, through `_findAs` with `kMeasCrossPoints`, `kMeasEdgeTimes` and `kMeasHistogram`. It also passes `kMeasHistogram` to `probe::computed`, so those ids must be declared in the engine header beside `tParamStruct`. I am giving the four intermediates fixed ids 50 to 53 in a plain int32_t enum, so they compare and pass like the other measurement ids. They stay below the probe's table size of 64, so the counting build records them. The comment records that they are reached only through the mediary. Whether `measurements_fetch` actually refuses them as public results still needs a look.

In the same header I am dropping the forward declaration of `tHeld`. The hold is taken by `_findSession` and ended by `_release`, so I am moving the concurrent-destroy explanation onto that pair. A test should use the probe to confirm that the histogram is computed once when several measurements share it in one session, and computed again after the reference parameters change.